The fuzzer that feeds peer-style bytes through the field iterators and the stream decoder never reaches the package dump that logs a received body against its package definition. That dump runs on data we do not control, yet no hostile input ever exercises it, and nothing checks that its output is well framed. The fuzzer should also dump each input as a package, with the transaction id taken from the input and able to land on known catalogue entries, and it should fail if the dump's text does not open and close as it should.

Today LLVMFuzzerTestOneInput walks the input with the field iterators, calls CheckField to confirm that each decoded field encodes back to its source bytes, and finally streams the whole input through TFuzzField::m_Describe.StreamToStruct. That covers decoding, but QDXC_DEBUG_BODY is never called. That path looks up a package define by transaction id and then prints a CFieldSet against it, so a malformed body can send it down branches nobody has tried.

I plan to add a step at the end of the run that splits the input. The first four bytes, read big-endian, pick the transaction id and the rest becomes the field set. A random 32-bit id would almost never match a real package, so the fuzzer would keep hitting the "can't find" branch. To avoid that, a value below QDX_PACKAGE_DEFINE_COUNT indexes QDXPackageDefines and uses that row's TransactionID. Larger values pass through unchanged, which still covers unknown ids. I copy the body into its own buffer of exactly size - 4 bytes so that any read past the end hits the allocation's edge rather than the fuzzer's data. Inputs shorter than four bytes return early. An input of exactly four bytes gives an empty body, and the copy is skipped.

To check the output I need the text itself, so I subclass CLogger with an override of the variadic output that formats into a 2048-byte buffer and appends to a string. I keep `using CLogger::output` so the other overloads stay visible, and I add a printf format attribute. A single very long line would be cut at the buffer size, but the checks below depend only on the opening and closing lines. The checks are these: the text must begin with the content-start banner. If g_QDXCPackageDefineMap.Find returns null for the id, the whole text must be exactly the start banner followed by the "Can't find package define" line with the id in 0x%08x form. Otherwise it must end with the content-end banner. Any mismatch aborts, so the fuzzer reports it.

The new code needs cstdarg, cstdio and string, plus the PackageDefineMap, PackageDump and Logger headers. I still need to confirm that those headers declare QDX_PACKAGE_DEFINE_COUNT, QDXPackageDefines, g_QDXCPackageDefineMap and QDXC_DEBUG_BODY under exactly those names, and that the fuzz target's build links the dictionary and logger sources. The header comment should describe the new split of the input. Seeds that start with small row numbers would help the fuzzer reach real package layouts quickly.